The fast path in TextTable::Rounded writes a rounded number straight from its integer digits. It trusts that FloatToStr would print the same decimal, but its error bound assumes pow(0.1, decimals) is correctly rounded, and pow need not be. When the bound is too tight, the fast path can print a value that differs from FloatToStr. The bound should be made honest so the two outputs always agree.

Rounded computes mag and lead, the place of mag's leading digit. It then takes the fast path only when mag is below 10^15 and mag·error stays under half a unit of the 15th significant digit. The error budget today is decimals·5.56e-17 for the error carried in by 0.1, plus 2.23e-16 for two roundings of about 1.11e-16 each: the power and the final product. That assumes pow returns a correctly rounded result. Library pow only promises roughly one unit in the last place, which is up to about 2.22e-16 relative, not half that. So the power term should be about 2.22e-16, and the constant becomes 1.11e-16 + 2.22e-16 ≈ 3.34e-16.

I keep the 1.01 safety factor and the same structure. Widening the budget is the fix; depending on a particular pow implementation would be fragile. The header comment must say where the third term comes from. Values close to the boundary will now fall back to Num(Rounding(...)), which is correct, only slower. A test should compare Rounded against FloatToStr(Rounding(value, decimals)) across many decimals and magnitudes, especially 15-digit values near the threshold.